The simulated CO2 element streams a reading every second, and a reading can go out in the middle of a host exchange. A memory-read reply then comes back with a reading mixed in, and the host misparses it. While the host keeps the line busy, readings should wait, and every command should still get its own clean reply.

Right now TCo2Element::Advance only holds a reading back while a reply line is in progress. If nextReadingMs_ is earlier than lastReplyMs_ + 50, it pushes the reading out to that point. It knows nothing about host bytes that are still arriving. The measuring board's Receive hands lines to the element, but it never says that the host is busy. So a reading can slip between a command and its reply. I plan to have Receive report host activity to the element before it parses anything. The element records a quiet-from time a fixed interval after the last host byte, and Advance defers a reading to the later of the reply guard and that quiet time. Because I take the maximum, a late call can never shorten the quiet window.

The test drives a long burst: the board reads memory with EF000B and gets 64 bytes, then the element answers "p 10" with exactly " p 00010 00001\r\n". Repeating this many times means several reading periods pass while the line stays busy. The test should also show that streaming is not lost: once the line goes quiet, the next collected line starts with " Z ".